Message box string IDs are written as bare numbers, either as file-local constants or inline, and the same ones are repeated across many dialogs. Examples are the "sorry" caption (148), the resend question (147) and the server timeout (157). Each file keeps its own copy, so they can drift apart and are hard to trace back to the string table. Shared strings should be referred to by one common, named resource identifier.

In the send-message model's `ask`, the multi-send failure box and the resend question both call `MessageBoxById` with numeric ids from constants at the top of the file: `kResendQuestionText` (147) and `kSorryCaption` (148). The same numbers appear as separate constants, or as raw literals, in the group message dialog, the detail dialogs and the options dialogs. If a string-table entry moves, every copy has to be found by hand. I'd switch these to the names in the shared `res/strings.h` header, `IDS_RESEND_ASK` and `IDS_SORRY`, and drop the local constants. I'm leaving the multi-send-failed text (532) as a local constant for now, since only this caller uses it.

The same pass applies to the other callers that share these strings. Those are the timeouts (`IDS_SERVER_TIMED_OUT`), the error caption (`IDS_ERROR`), the empty and too-long message texts, and the hot-key warning. The group dialog also needs the picture header for its icon. The header names must map to the same numbers they replace. The dialogs should look identical afterwards, and a check that `IDS_SORRY` is 148 and `IDS_RESEND_ASK` is 147 would pin that down.